The memory benchmark reports a peak-memory figure that overstates what the editor costs on a large document. Today the generated source string stays alive for the whole run, so it is counted in the peak. The peak is also read only at the very end, after the pane-only operations, so it mixes the window's behaviour with unrelated steps. The report should say how much memory the empty window uses. It should give peak memory over the window steps both as a multiple of the source and as growth above that empty baseline. Without this, the numbers cannot guide reductions in per-copy overhead.

The benchmark builds a source of the requested size with makeSource and keeps it in a `bytes` string declared at the top of main. It writes that string to big.html in a temporary directory, and the string then lives until main returns. Every later VmRSS and VmHWM reading therefore includes one full copy of the source that the application under test never asked for. The final VmHWM is taken after the "pane operations" section. Those steps call memo1->setText and memo1->text() on a 200k-line script and recolour the viewer, so the reported peak can come from those steps and not from the window workflow.

My fix is to move the makeSource call into the block that writes the file. Only its size survives that block, in a `sourceSize` variable, and the size is all the later printouts need. I could call bytes.clear() and shrink_to_fit instead. Scoping is harder to undo by accident, and it matches what I am doing in TForm1::MakeDemoPage, which now holds only one copy of the viewer text at a time.

For a baseline, I call QCoreApplication::processEvents() once the form and its panes exist and before the timed steps start, so pending setup settles first. Then I read VmRSS into `base` and print it as the empty-window figure. After the last window step, the keystroke in the lower pane, I read VmHWM and print two ratios. The first is the peak divided by the source size. The second is the peak minus `base`, divided by the source size. The pane operations then run as before, no longer counted in that peak. Both readings come from statusKiB and are in KiB, so I multiply by 1024 before dividing by the byte count.

VmHWM is a process-lifetime high-water mark. If the file write or the window construction peaks above the later steps, that peak still shows up. The "above the empty window" ratio can therefore overstate the steps, but it cannot go below zero. To check the change, a run should show the empty-window line first. It should show the peak line before "pane operations:", and the peak should drop by roughly one source size compared with before.